When the program browses one of its own shipped tables in edit mode, the table is open for reading only, so the grid allows no editing at all. The user should be able to edit it anyway. The first change should go to a writable copy, and the window should go on showing that copy, on the same record and in the same order, without closing.

Today Prepare sets the model's ReadOnly to !editMode_ || readOnly. A table the access layer opened for reading therefore gets NoEditTriggers, and every navigator and key path turns away a change. The access layer can make a copy of such a table, and it will offer that through a callback on BrowseHost. The window has to use it lazily: the grid stays editable, and only the first real change triggers the copy. A copy made at Prepare would be wasted when the user only looks. So every change entry point, meaning setData, Insert, Edit, delete and recall, and the Down-arrow append, asks the model first, and the window answers through mayChange.

mayChange has to resume the host, ask for the copy, and suspend again. Then it closes its own dataset and reopens it on the copy's file. It must rebuild the same index, so I keep the order key in a member (orderKey_) instead of a local in Prepare. It also goes back to the same record number and updates the caption and the Help file name. That is why the title code moves out of Prepare into a function of its own. If the copy fails, the host has already said why, the table stays shown, and the change is refused. A value typed back unchanged must not count as a change, or it would make a copy for nothing. Tests should cover: the first edit creates the copy and the caption switches to it; the record and order are kept; a failed copy leaves the table unchanged.